The GDI tests keep their own temporary-folder handling. They build a folder name from the process id, write the bitmap file with raw streams, and clean up by hand. Other test suites already share a scratch-folder helper for this, so the code is duplicated. The text and bitmap tests also re-check things that the golden-image and scenario tests already cover: the 16-bit text, the font's cap height, and bitmaps loaded from resources. I want this file tidied so that it uses the shared test support, checks only what nothing else checks, and leaves no stray files behind.

Today LoadFile builds a folder under the system temp path, named with a "tz_gdi_test_" prefix and the pid. It creates a "sub" folder in it, writes the bytes from testbmp::WriteBmp through an ofstream, and loads the file by a backslash path. It then checks two loads that must fail and calls remove_all. If anything throws or a test aborts partway, the folder stays. The same folder-and-file boilerplate exists in the highscore and sound tests, and the highscore fixture even has its own mkdtemp and chdir. I want one mechanism for all of them.

The shared ScratchDirectory helper is already used elsewhere. As I read it, it probably moves the process into a fresh folder for its lifetime and restores and removes that folder on destruction. The highscore fixture, for example, takes current_path right after constructing it as the folder it works in. The file write itself goes through testfiles::WriteFile, which writes relative to the current folder. That means the full backslash path is current_path plus "\\sub\\pic.bmp". The backslash part is the point of this helper, because it shows that our LoadImageA accepts Windows separators, so I keep it. I should check that WriteFile creates the "sub" folder itself. If it does not, the load fails and the test reports it. I also drop <filesystem>, <fstream> and <unistd.h> from the includes, but std::filesystem::current_path is still used. I need to make sure <filesystem> still arrives through the scratch header, or keep including it.

The order inside LoadFile matters. The successful LoadImageA has to run while the scratch folder still exists, so I return its result directly from inside the scope. That places the two failing loads before it, which is fine. The resource-module case only needs to show that a name passed with an HMODULE is never treated as a path, so passing 0 as the flags there is enough and makes the intent plainer.

The text test at 16 bits is pinned by the golden images, so looping over 16 and 8 repeats coverage. The 8-bit fallback draws through its palette, and nothing else exercises that. I keep the 8-bit run and its checks unchanged: more than 100 red pixels, red plus background filling the whole 200 by 40 surface, and the ink staying inside the cell given by TextRenderer's Width and LineHeight. I drop the separate cap-height check for "H", since the golden images already fix glyph shapes. The code page 1252 check for "\xE4" (not "a", not the missing-glyph box) is short enough to sit in the same test. The SurfaceContext fill becomes one loop over width times height, which is the same behaviour.

For bitmaps, the game's own images are loaded from resources in every scenario test. That makes the BMP_BLACK and BMP_NOSUCHTHING checks redundant, so the test becomes LoadFromFilesAndDescribe. Comparing width, height, bits per pixel and row bytes as one tuple against 3, 2, 4, 4 gives a single readable failure message, which needs <tuple>.

What the remaining test should pin down: GetObjectA reports the size with a null buffer, refuses a buffer one byte short, and fills BITMAP correctly. DeleteObject succeeds. A missing file yields null. The resource-name and missing-flag cases never read the file. Afterwards no folder should be left in the temp path, which the scratch helper should now guarantee.